The calendar view goes stale when another application changes the calendar or reminder data, or access to it. It should check access again and refetch only the kind that changed, once per burst of changes. The test fake store needs to be able to simulate such outside changes.

The EventStore interface is gaining a change handler, and its fetch completions now take a `last` flag because answers can arrive in parts. Right now, the fake's fetchReminders queues a background task that calls `completion(result)` with a single argument. That no longer matches RemindersCompletion, so it has to pass `true`. The fake answers in one part, which makes that run the final one.

For tests to drive change handling, the fake needs a way to act like another application touching the data. notifyChange is protected on EventStore, so a public changeElsewhere(EntityType) on the fake can simply forward to it. That lets the real locking and owner logic stay in the base class and get exercised, rather than the fake keeping its own handler. The test should pin down several things. A burst of event changes leads to one more event query and no reminder fetch. A reminder change refetches only reminders. Losing access gets noticed. A manager created before the old one is destroyed keeps receiving changes. After every manager is gone, a change schedules nothing.